Today a media list shows only the files at the top of its folder that match its pattern. Stations want seasonal material, such as a Christmas run, to be kept in its own subfolder that joins the list automatically on the dates it covers, both ends included, and leaves it afterwards. It should not need anyone to move files around. Users also need to be able to leave particular files out of a list without deleting them. The result should let the playlist follow the calendar without a person stepping in.

Right now `Refresh` resets the model, fills `entries_` from `ReadFolder(path_, pattern_)`, or with an empty list when no path is set, clears the selection and emits the index change. Subfolders are never looked at, and there is no way to hide a file. I want two settings that each re-read the folder when they change. The first is a callback that gives today's date. I am passing a function rather than reading the system date so the schedule code can share its clock and tests can fix the date. The second is a set of excluded names, held as raw bytes so that the names match `Entry::bytes` exactly, as the folder gave them.

A subfolder counts only if its name splits on ".." into exactly two parts, and both parse as yyyy-MM-dd dates. I am putting that parse in a static `CampaignDates` so a schedule dialog can check folder names the same way. When today lies within the range, both ends inclusive, that subfolder's matching files are appended as "sub/name". The prefix goes on both the byte form and the display form, so playing and excluding still work on the prefixed name. After merging, the whole list has to be sorted again by case-folded display name, because the top-level order alone no longer holds. With no callback set, behaviour stays as it is now, apart from exclusion.

The edge cases are these. A range with from later than to, where nothing ever joins. Names with extra "..". Invalid dates like 2026-02-30. Today exactly on either end. Tests should pin those down, along with the inclusive ends, the prefixed names, the merged sort order, and the fact that an excluded campaign file disappears.